The program-start test points KESTRUM_REGISTRY at a registry file inside the temporary program folder copy instead of the registry the build produces. It should read the control registered by the build, the way a real installation does, so the test exercises realistic startup.

Right now the test sets KESTRUM_REGISTRY to folder.file("registry"), a registry inside the temporary program folder. That file is either not there or is a separate copy, so startup does not see the control the build registered. In an installed program the registry lives in the program directory the build writes. So I'll take the path from ProgramFolderCopy::builtProgramDir() with "registry" appended. Copying the registry into the temp folder would also work, but any copy could drift from what the build produced, and the test only needs to read it.

builtProgramDir() probably returns a path with a trailing separator, since I append "registry" with no slash. I still need to check that. KESTRUM_PROGRAM_DIR keeps pointing at the temp copy, so the settings written at exit still land there. A short comment will explain why the registry path differs from the program dir. The test should still confirm the command-line profile opens and the settings are written at exit.